On the GTK backend, windows whose style does not let the user resize them (no sizing frame) do not take the size the program asks for. Calls that set a window's size, whether at creation, through a position/size change or after a style change, are ignored for such windows, so the client area ends up sized to whatever the content requests. Fixed-size dialogs and tool windows come out at the wrong dimensions. Non-resizable windows should have exactly the client size last set, and resizable windows should keep behaving as they do now.

Right now applyGeometry stores the new width and height in n.w and n.h and then calls gtk_window_resize on the toplevel, adding clientTop(n) to the height. applyStyle probably switches the GTK window's resizable flag based on the style; I should confirm that. When a GTK window is not resizable, GTK sizes it from its content's requested size and ignores gtk_window_resize. Nothing in the client widget asks for any size, so the requested geometry never takes effect.

The fix is to make the client widget ask for the size we want. I'll add a small helper, holdClientSize. If the toplevel is resizable, it clears the client's size request with -1, -1 so the user can still shrink the window. Otherwise it sets the request to n.w by n.h, with each side clamped to at least 1, matching the clamping already used in the resize call. I'm not forcing a minimum on the toplevel or turning resizable on briefly, because pinning the client size lets the frame and title-bar parts add their own height naturally. The helper has to run in three places. In applyGeometry it runs whenever the size changes, before gtk_window_resize. In createNative it runs right after the frame is added to the toplevel. In setStyle it runs after applyStyle, since switching between sizable and fixed must set or clear the request. It returns early if n.client is null.

A test should create a fixed-style window and set its size, then check that the client allocation matches. It should also change the style from fixed to resizable and confirm the request is cleared so the window can shrink. Finally, it should check that a zero width or height request does not break the window.